The playlist control on the main form is becoming a model-backed tree view instead of an item-based tree widget. The playlist view tests still reach into the tree through the item widget's interface: top-level items, children, item text, setting the current item and item rectangles. Once the control changes type, these tests no longer build. They need to read and drive the playlist through the view's model while checking exactly what they check today: folder and file names, what gets deleted, the counts after a rebuild, and where the track pop-up appears over a node.

Right now the fixture's `tree()` helper walks `form->Playlist` with `topLevelItemCount`, `topLevelItem(i)`, `childCount` and `child(j)->text(0)`. It builds the flat list of folder names, with each file indented by two spaces. The deleting tests pick a node with `setCurrentItem(topLevelItem(a)->child(b))` or `setCurrentItem(topLevelItem(a))`, and clear it with `setCurrentItem(nullptr)`. The clearing test checks `topLevelItemCount()`, the rebuild test checks `topLevelItem(0)->childCount()`, and the pop-up test finds its point with `visualItemRect` on a stored item pointer. All of this is `QTreeWidget` API. With `Playlist` becoming a `QTreeView`, none of it exists any more, so the file has to change along with the control.

I'll go through `form->Playlist->model()` as a plain `QAbstractItemModel`. I won't cast to the concrete playlist model. These tests only need display text and structure, so the generic interface is enough and keeps them independent of the model class. Other tests can use the model's own entry-index role where they need it. `tree()` becomes a double loop over `rowCount()` and `rowCount(folder)`, reading `index(...).data().toString()`. Its output format stays the same, so every expected `QStringList` in the file stays the same. That is the point: the behaviour under test has not changed, only how the tests reach it.

The tests pick nodes by position in many places, so I'll add a small const helper, `node(folder, file = -1)`. It returns the top-level index for a folder, or the child index under it when `file` is not negative. Each call to `setCurrentIndex(node(...))` then reads like the old item chain. The rebuild count becomes `model()->rowCount(node(0))`, and the empty check becomes `model()->rowCount()` equal to 0. To clear the current node I'll call `setCurrentIndex({})` with an invalid index, which stands in for the old null item.

Model indexes go stale when rows are removed or the model is reset. That is why the helper builds them fresh at each call instead of keeping them across `pressDelete()` or `DeleteItem()`. The old code also looked items up fresh each time, so the order of operations stays the same. The pop-up test has a local variable called `node`, which would now hide the helper. I'll drop it and call `visualRect(node(0, 0))` after `expandAll()` and the short event run. Computing the index after expanding also means the rectangle reflects the expanded layout.

Besides this file, the include changes from `<QTreeWidget>` to `<QTreeView>`, and the other suites that poke at `Playlist` need the same move. That covers the playlist unit test's own tree, the startup test, the CD player test and the skin test. The skin test keeps the chosen node across a live colour change, so it should hold `QPersistentModelIndex` values. It should check that they are still valid, so that a reset model shows up as a failure rather than being silently rebuilt.

The tests should keep pinning down the same things. Deleting a file node removes only its entry, and the emptied folder stays. Deleting a folder node removes every entry under it. A stale folder node deletes nothing. With no selection, nothing happens. Clearing leaves the model with no rows. A long rebuild ends with `kCount` children under the first folder. The pop-up over the first file shows the whole capitalised name.